When a return moves between joint and non-joint filing, the residence owner on the PA Schedule D worksheet and the owner code text fields keep what an earlier calculation wrote. A return that was single and is now joint still shows the taxpayer as owner, as if the user had picked it, instead of returning to the joint default. Likewise, the owner a joint return's single federal form 20 supplies is not locked. The calculation's own answers should be locked and should clear once they no longer apply. Anything the user chose should stay.

Today readFederalForms42And20 has three branches. On a joint return with exactly one federal form 20, it marks the residence boxes after whichever form 20 owner box is set, but it never protects them. On any other joint return, it unprotects the boxes and calls Utils::setDefaultX with joint as the default. On a non-joint return, it protects the boxes and marks the taxpayer. The trouble shows up when the return changes. After a single filer becomes joint, unProtect leaves the taxpayer mark the calculation made. setDefaultX then sees a choice already marked and does not fall back to joint, so the calculation's old answer now looks like the user's. normalizeOwnerText has the same weakness: for a non-joint status it forces "T" without protecting it. When the return is joint again, readOwnerCode reads that "T" as the user's code.

I want each branch to decide one thing: does the calculation own the answer or not? I'll compute a single owner pointer. On a non-joint return it is the taxpayer. On a joint return with one form 20, it is the last answer box set. Otherwise it is nullptr. If there is an owner, I protect all three boxes and mark that owner alone. If not, I open the boxes with unprotectAndMaybeSetNull and then apply the joint default. That helper, rather than plain unProtect, is the point of the fix. The boxes go through the same call in the other schedule changes, which probably clears a value only when the field was protected, so a mark the calculation fixed goes and a user's mark stays. One detail changes along the way. A joint return whose single form 20 has no owner box set used to leave the boxes untouched. Now it opens them to the user's choice with joint as the default, which seems right.

In normalizeOwnerText, the non-joint path checks what the field already holds. If it holds nothing, or the joint code, the "T" I write is the calculation's, so I protect the field. If it holds a user's letter, I leave it unprotected. The path assigns "T" and returns early. The joint path first calls unprotectAndMaybeSetNull, so a protected "T" left from a non-joint run goes. Then it reads the code as before and defaults to "J". The old check of filingStatus inside the T branch is dead code after this and drops out.

Edge cases: a second non-joint run finds the protected "T" and keeps it protected. On the boxes, re-protecting them on every run where an owner is fixed keeps the state consistent whichever branch ran last.

Tests should run a single return, switch it to joint, and expect the joint box marked and the boxes unprotected. They should also check that a user's spouse mark on a joint return survives reruns. A joint return with one form 20 answering spouse should come out with spouse marked and all boxes protected. The owner text field needs the same check: it should read "J" after a single return turns joint, and keep a user-entered "S".